When the game is won in the same second as the last clock refresh, taking the final time should treat that refresh's values as stale by itself. Today the test has to fake the last-refreshed second from wall-clock time. Refreshes should record this themselves, in game time.

Right now the GameClockTest case that runs the clock and then wins cannot rely on the refresh alone. After updateClock and runningClockText it overwrites game.clock.lastClockSecond with std::floor(currentTime()), a wall-clock value, before it sets elapsedRest to 4.5, sets gameWon, and calls takeFinalTime. That means the refresh path probably does not keep lastClockSecond up to date, or keeps it on a different time base from the one takeFinalTime compares against. The test is doing production's bookkeeping, and it ties the test to real time.

I want the refresh to record its second as a game-time second. Then takeFinalTime can tell by itself that the final reading falls in the same second as the last refresh. The test should drop the manual assignment, and with it the cmath include. Its comment should say the refresh was in the same second of the game, not that a thread refreshed it. The test should still pin " 00:01:05" and " 00:04:27", and takeFinalTime must recompute and not reuse the stale values. I still need to check that the refresh code and takeFinalTime agree on how lastClockSecond is measured, and that any threaded refresher writes it the same way.